The folder list built for support does not include the saved timers: favourites, startup lists and the timers of the last run. This leaves a gap when someone investigates a user's problem. The timers folder of the data folder in use should be listed too, and every folder already listed should keep its number.

BuildFolderList currently adds the program folder's "data" entry if it exists, then the candidates' dataFolder if it is a directory, then each install tree and the documents tree, and finally AddDataPaths. The "MyTimers" folder where the saved timers live never appears unless a tree happens to contain it. I want to keep the isDir check of dataFolder in a local. That tells me which data folder is in use: the own dataFolder when it is a directory, otherwise the program folder.

I resolve "MyTimers" under that folder with ResolvePath and add it only if it is a directory. I add it through addOnce, with linkOutOf relative to its parent, so a link or duplicate is handled the way "data" is. I place it after the trees rather than next to the data folder. Entries are probably numbered by position, as the report's "files002" anchors suggest, and inserting it earlier would shift the numbers of existing entries. A test should check that it appears last before the data paths, that it is absent when there is no such folder, and that it is not listed twice when a tree already covers it.